The panel's custom dial doesn't work with screen readers. Its current reading is put into the accessible description as plain text, so assistive technology sees a dial with no value. It can't tell what the dial is set to, can't hear the value change, and can't turn the dial. The same problem affects the switches and the LED, whose on/off state is only text.

The dial should present itself to assistive technology as a proper value control. It should expose its current value and range, announce every change whether the user or the program makes it, and be adjustable through assistive technology. This matters because blind users need to operate the oscilloscope panel.

Right now Dial calls setAccessibleDescription(valueText()) in five places: the constructor, setRange, setUnit, setValue and changeByUser. It rewrites that string whenever anything might have changed the reading. A screen reader therefore gets a description like "50.0 %" and nothing more. There is no value interface and no change notification, so nothing is announced. The description is also the wrong slot, because the widget's purpose belongs there, not its state.

I'll give the dial a real accessible interface through the shared InstallPanelAccessibility() hook, which the switches and LED use too. The interface can report the value, the range and a readout. It can also move the dial through new public helpers that act as the user's hand: turnBy, turnTo and stepSize. These wrap stepBy, changeByUser and smallStep, so snapping and valueChanged work exactly as they do for mouse and keys. Each place that changes value_ will send a QAccessibleValueChangeEvent through one private function, valueChangedForAssistiveTechnology. I could keep rebuilding the description string, but it would still never reach a screen reader as a value.

There are edge cases. setRange used to rewrite the description even when the clamp left the value alone. I'll fire the event only when clamping actually moves value_; otherwise a range change would announce a value change that didn't happen. setUnit no longer touches accessibility, because the interface can read valueText() when asked. setValue keeps its early return on an equal value, so an unchanged value is never announced. The switches move to QAccessibleStateChangeEvent with checked set, and toggleByUser becomes click.

The tests that read accessibleDescription must switch to valueText() and positionText(), which pin down the readout "50.0 %" moving to "51.0 %" after Key_Up.